When the pool runs more threads than there are processors, so that some threads wait on the device, the caller and idle workers still busy-wait for work. They take processor time from threads whose removals have just completed. Waiting should not slow the working threads in that case.

Right now the caller, after decrementing working_, always drops the lock and spins until queued_ is positive or over() holds, and only then sleeps on caller_. Idle workers spin on signaled_ whenever spinning_ + 1 < floor_. That cap keeps the spinners to the processors beside the caller's, and the comments assume the pool's threads map onto processors. When Limit() exceeds floor_, more threads exist than processors, because they are meant to block on the device. A spinning waiter then competes with threads just woken by completed removals, which is the opposite of what the spin is for.

The simplest fix is to spin only when Limit() <= floor_ and otherwise go straight to the existing sleep paths. The existing cap on spinning_ only bounds the number of spinners, not whether spinning fits the case, so it cannot fix this. I need to check that Limit() is cheap and stable enough to read under the lock. A test should show that with Limit() above floor_, neither the caller nor the workers spin, and that work is still picked up correctly through the sleep and wake path.